When a model is edited and computed again, each row's element, flow and size text is parsed again, and the rows are regrouped into sections every time. The diaphragms' openings are also worked out anew on each computation. Large models should recompute quickly after small edits. They should reuse what earlier computations already gave and redo only what an edit touched.

The model now holds only a KeptSectionRows behind m_keptRows. It is created on the first edit so that command-line runs keep nothing, and it is replaced when the settings change. Nothing else carries over between computations. NetworkInput reads each row's element from its text when asked, compute() calls groupedRows whenever there is no grouping from the file read, and the diaphragm openings are recomputed each time. I will widen what is kept into a KeptWork that holds the section rows and the openings. Beside it I will keep a RowReadings, created lazily in edited(), and the last SectionGrouping, taken in compute() once something is kept, so a single run still pays nothing.

Invalidation is the delicate part. setCell drops only its row's reading, and it drops the grouping only when the cell is in the section column. insertRow and removeRow shift the readings and always drop the grouping. If the column placement changes, the grouping has to go too. A test should edit a flow cell and check that the result matches a fresh read. It should also rename a section, insert and remove rows, and reorder columns.